In the StartScan test that mixes block starts, torn blocks and junk, the local array of fragments is called `pieces`. That word does not match how the rest of the test suite names these fragments. Rename it so the test reads consistently with the surrounding code, without changing what the test does.

The test FindsWhatAPlainScanFindsAmongBlockStartsTornBlocksAndJunk builds a const std::string array of sample fragments. These are full header lines, a torn header, a CRLF-terminated one, and so on. For 60 rounds, it appends random picks until the buffer passes 300 plus ten times the round index, then calls expect_scans_alike. The array is named `pieces`. I want it to be `parts`, which probably matches the naming used elsewhere in the suite. It is worth a look at the other tests to confirm that.

This is a pure rename. Both the indexing expression and the std::size call have to use the new name, or the file will not compile. The fragments, the random selection, the size bound and the SCOPED_TRACE message all stay as they are, so the test's behaviour does not change. No new test is needed. The existing one should simply build and pass as before.